The description of where a pressed mark lands leaves out rules that decide the outcome: when a silence after the press is accepted, when no answer can be given yet because audio is still being decoded, and where the silence threshold comes from. Callers and maintainers need the full rules to predict placement.

Today the comment on placeMark gives only three rules. A mark moves to the end of the nearest silence of at least 0.15 s within 2 s. Failing that, a change point within 1 s that stands out from the surrounding 6 s is offered without moving. Otherwise nothing happens. It says nothing about a silence that starts after the press. Such a silence should count only when at most 0.25 s of sound comes before it, so a press is not dragged forward across real audio. The comment also omits the NotDecoded answer, which comes back when the frames up to 3 s after the press are not all decoded, unless the file ends first. And it does not say that the silence threshold is taken from the 6 s around the press.

I am rewriting the comment to cover all of this. Where the detail lives elsewhere, I point to nearestSilenceEnd and silenceThreshold rather than repeating their logic, so there is one source for the numbers. The implementation probably needs a check that it really matches these rules, especially the end-of-file exception to NotDecoded. Tests should pin down four cases. A later silence preceded by more than 0.25 s of sound is not chosen. A press with undecoded frames inside the 3 s after it returns NotDecoded. The same press near the file's end still returns a real answer. Quiet material around the press shifts the threshold.